Today the downloader fetches from a recorder only over plain http. An https URL is turned away before any request goes out. A recorder that serves its own certificate, or that answers 401 and wants a login, simply fails like any other error. Any user name and password written into the URL also appear in the log lines.

I want https recorders to work. A certificate nothing vouches for, or a login request, should be settled through the run's access to the recorder, asking the user when needed, and then the request retried. Once that access is refused, no further request should go out, the user should see the refusal in words, and the log should never show user information.

Right now `ConnectForUrl` gives up unless the parsed service is `InternetService::Http`, and it always asks the session for a plain connection. `OpenHttpFile` makes exactly one attempt: it opens the GET, adds headers, sends, and reads the status. Anything outside 2xx closes the transfer and returns nothing. The status reaches the caller through a bare `answeredStatus` pointer. Every log line that names the URL prints `url` as given, user information included. Nothing in this path can tell a refused certificate or a 401 apart from a 500, so `fetchOnce` treats them all as an ordinary failure.

The lower layer can now do more. `HttpFile` can carry a pinned SHA-256 through `setPinnedCertificate` and a Basic or Digest login through `setLogin`. After a refused handshake it reports `certificateRefused()` and `peerCertificate()`, and `responseHeaders` returns the `WWW-Authenticate` values. The session takes a TLS flag. What is missing is the step in between. On a refusal or a 401, the run's `RecorderAccess` has to be consulted, possibly through the page, and the same request sent again with whatever it now holds.

I'll put a loop inside `OpenHttpFile` rather than make callers retry. Callers then keep a single call that either yields a file or does not. Each round reconnects and takes a fresh `access->prepare(*recorder)` before opening the request. If `access->refusal()` is already set, the round sends nothing and reports denial at once. The transfer is closed before `certificateRefused` or `loginAsked` is called, because the user may take a while to answer. Rounds are capped at `kMaxAccessRounds`. Retries follow user answers and are few, so the cap only guards against a loop. Turning certificate checking off for such hosts is not an option: `HttpFile` offers no way to do it, and pinning the exact certificate the user accepted is the intended route. The bare status pointer becomes a `RequestReport` holding `status` and `accessDenied`. That way `fetchOnce` can tell "refused" from "failed" without a second out-parameter.

Several edge cases shape the code. Without `access`, or when `Recorder::of(url)` yields nothing (probably a URL that does not name a recorder), the behaviour must stay as before: no retries, and a 401 or refusal fails like any other answer. A certificate is only acted on when the file says it was refused and a peer certificate actually arrived. Any other exception keeps returning nothing. The login embedded in the URL goes to `loginAsked` as a candidate. While extracting it, the temporary plain `password` string is wiped with `explicit_bzero` once it has been moved into `SecretText`, which is why `<string.h>` is needed. For logging, the URL goes through `platform::withoutUserInfo` everywhere, including the catch inside `ConnectForUrl`.

Beyond `OpenHttpFile`, `fetchOnce` has to pass `params.access` and read the report. On `accessDenied` it removes the partial file and ends with a new `AttemptEnd::AccessDenied` carrying `refusalText()`. `describeFailure` then returns that text as-is, and the retry logic should treat this end as one no further attempt can fix; that still needs a look wherever `AttemptEnd` is switched on. The header comment for `OpenHttpFile` and `ConnectForUrl` must describe https, the access behaviour and the scrubbed log lines.

Tests should pin several behaviours. An https URL now connects with TLS. A refused certificate that the access accepts leads to a second request carrying the pin. A 401 that gets a login leads to a retry with that scheme. A refusal sends no request and sets `accessDenied`. The number of rounds stays bounded when the access keeps saying yes. Without `access`, a 401 fails once. Finally, no log line contains the user name or password from the URL.